Some tag writers store ID3v2.4 frame sizes as plain big-endian integers instead of sync-safe ones. When every size byte is below 0x80 (a size of 300, for example), the reader takes the value as sync-safe. It then gets the frame length wrong, truncates the frame and loses the frames that follow. Such tags should read correctly, with the title and the artist after it intact, as other readers like TagLib manage.

In TID3v2::read, an ID3v2.4 frame's size comes from frameSize24. That function falls back to bigEndian32 only when some size byte has its high bit set, and otherwise reads the size as sync-safe. A plain size such as 0x12C has no byte at or above 0x80, so it is read sync-safe as 172. The title is cut short, and the next "frame header" lands in the middle of the text. The fallback cannot catch this case because nothing in the size bytes shows which form was meant. So I look at what follows. If the sync-safe size does not lead to a frame identifier (four capitals or digits) but the plain size does, I take the plain size. I keep the sync-safe reading whenever it leads to an identifier, or when neither does, so correct tags are never reinterpreted. I considered checking only the plain candidate, but that risks false matches inside frame data.

I need a small helper that copies four bytes through FramePieces and checks them against the bound `end`. It returns false when the identifier would run past the end. That bound makes a plain size that points beyond the tag fail cleanly. The plain offset must be added as 64-bit so it cannot wrap. A test should build a v2.4 tag with a 300-byte TIT2 written plain, followed by a TPE1 of "Band". It should check that the expected title and the artist "Band" both come back, which pins both the frame length and the resynchronisation.